The garage tests always build their asset manager with no audio, so the garage's sound and radio dialogs can't be tested with a sound facade present. Tests need a way to give the next garage a test audio manager while keeping current behaviour as the default.

Today the fixture's Make step calls SetUpForTest on a fresh AssetManager and passes nullptr for the audio argument. Every garage under test therefore has no sound facade. That suits most tests. The garage now has a sound dialog and a radio player, though, and both do nothing when audio is absent. Those paths can't be reached until a test can supply an AudioManager before the garage is built.

I'll add an audio_ pointer to the fixture, defaulting to nullptr, and pass it to SetUpForTest. The asset manager owns what it is given, so after handing it over I reset audio_ to nullptr. That way a later Make in the same test doesn't pass the same object twice, and nothing is freed twice. A comment on the field should record this ownership hand-off. I could instead add a parameter to Make, but then every caller would have to change. Tests should check that the default still leaves the sound dialog empty, and that an injected manager fills it in.